The comparison of an old export with the current one reports false changes. When a student without a national number has the same names and birth date as a student who has a number in both files, and comes earlier in the tree, the unnumbered one takes the numbered student's old record. The real holder is then reported as an arrival. Records that repeat a key are also mishandled: a file compared with itself reports arrivals and departures when a number appears twice or two identical unnumbered students exist. A file compared with itself should show no changes, and a match by number should always win over a match by names.

Today CompareArbres builds two hashes from the old people. parNumero maps the ID to an index. For staff every ID counts, empty ones included. For students only non-empty IDs count. parIdentite maps CleIdentite to an index, for students only. Each hash keeps only the first index read under a key. Then cherche runs once per current person, in order. It tries the number first and then the identity. An identity match is allowed only when one of the two has no number. Each old record is marked in retrouve once it is used.

The first fault comes from deciding greedily, one person at a time. Suppose the current tree holds an unnumbered Martin Zoe first, then N1 Martin Zoe, and the old file holds only N1 Martin Zoe. The unnumbered one reaches cherche first. It has no ID, so the identity lookup allows the match and takes the old N1 record. When the real N1 student comes next, both the number slot and the identity slot are already taken, so that student becomes an arrival. The second fault comes from keeping one index per key. Take a second N1 record, or a second identical unnumbered student. Its lookup lands on the record that is already retrouve and cannot reach the next one with the same key. It becomes an arrival, and the unused old record becomes a departure. So even a file compared with itself shows changes.

I will fix this in two passes and record the result in ancienDe, one optional old index per current person. The first pass pairs every number match over the whole tree before any identity match is tried. A student who has a number in both files therefore always keeps their own record. Under each key I keep a queue of old indices in file order, with a head that moves forward. The k-th current record with a key takes the k-th old record with that key, so duplicates pair first with first. I considered a simpler fix: reorder cherche, or let it scan forward past records already taken. That would still let a current unnumbered student claim a record before the number pass had finished. Only the pass split solves the first fault.

The second pass is for students only. It builds identity queues from the old records still unmatched, split into those without a number and those with one. A current student with a number may only take an old record without one, which keeps the rule that an identity match needs one side unnumbered. A current student without a number may take either kind. I take whichever queue's head comes earlier in the old file, so that pairing stays in file order across both kinds. Staff keep the number pass only, and their empty ID is still a key, as before. After the two passes, the loop that builds the changes reads ancienDe by index instead of calling cherche.

Some edge cases need care. A key whose queue is used up gives nothing, and the person stays an arrival. A current student already matched in the first pass is skipped in the second. An old record matched by number never enters the identity queues, because they are built after the first pass. I need to add optional to the includes.

The tests should pin three things. The Martin Zoe case above should give exactly one arrival, for the unnumbered student, and no change of class. A file holding N1 twice and two identical unnumbered students, compared with itself, should give no lines. When the old side has one fewer of an identical unnumbered pair, only the extra one should arrive.